The removal benchmarks only time trees of empty files, 100,000 of them in 1,000 directories. That shows what Directory::Delete costs per file next to `rm -rf`, but not what it costs per directory. Any per-directory overhead in the removal, such as opening, listing and closing each directory, is buried under the unlink of a hundred files. I want removal also measured on a tree of the same shape whose leaves are empty directories, beside `rm -rf` on the same tree. The file-tree runs should stay as they are, and each run should be labelled by the kind of tree it removed.

Today BuildTree makes a root holding 1,000 directories with 100 empty files each, opening and closing each file with O_CREAT. RemoveFreshTrees builds a fresh tree untimed for each iteration, runs sync, resumes timing, calls the removal lambda and adds up the CPU seconds the lambda returns into cpu_ms_per_tree. BM_DirectoryDelete measures its own thread CPU time around Directory::Delete. BM_RmRf gets its CPU time from RunTool. Both run five iterations with real time. The walk benchmarks share one file tree kept for the whole process.

Every leaf is a file, so nearly all of a removal's work is unlinking entries inside a directory it already has open. If Directory::Delete does something costly for each directory it enters, the 1,000 directories hide it under 100,000 unlinks. I get the most directories for the least build time by keeping the same shape and making the leaves directories. That gives 100,000 leaf directories, each needing an open, a read, a close and an rmdir, which is where per-directory cost shows.

I'll add a small enum, Leaves, with EmptyFiles and EmptyDirectories, and have BuildTree take it with EmptyFiles as the default. The default means the shared walk tree and any other callers keep building files without being touched. In the inner loop, the directory case calls mkdir on the leaf path and throws on failure, the same way the existing mkdir checks do, then moves to the next leaf. The file path stays as it is. I'll keep the "file" name prefix for leaf entries, since the name does not matter to removal and one naming scheme keeps the code short.

RemoveFreshTrees takes the leaves kind and passes it to BuildTree. BM_DirectoryDelete and BM_RmRf take it as an extra argument and pass it through. To register each benchmark twice, BENCHMARK_CAPTURE is the natural choice over a numeric Arg. It names each run "files" or "directories" in the output, while an argument index would print only a bare number. Each registration keeps the milliseconds unit, five iterations and real time the old ones had. The files variants change names in the output, gaining a /files suffix, which matters to anyone comparing against earlier output. I'll order them files first, then directories, so each Directory::Delete row sits beside its `rm -rf` row.

The walk benchmarks keep the file tree. Their item count still assumes Directories plus Directories times FilesPerDirectory entries, and that count holds for either leaf kind. Still, walking into 100,000 empty directories would be a different measurement, so I leave the walks alone. The header comment needs a sentence saying the removals also run on empty-directory trees and why. Building 101,000 directories per iteration takes longer than creating files, but that happens while timing is paused, so only the total run time grows.

This is a benchmark, so the check is that it runs and reports correctly. Both leaf kinds must build without throwing. Directory::Delete must remove the empty-directory tree completely, which shows when the next round's build, under a different name, succeeds and the temp dir cleans up. The counters and labels should come out per variant. It is worth confirming that Directory::Delete handles a directory made only of subdirectories, since nothing in the suite has exercised that shape at this scale before.